The reader tests only drive the main window over scripted speech engines. We also want tests that load the real window over the real engines and the real process launcher, with silent output, so end-to-end voice selection can be checked without sound or leftover temporary files.

Today the fixture's only way to choose an entry is ReaderTest::pick. It closes the combo popup, sets the index through listIndexOf, and calls Combo1_Click. That path is tied to the scripted-engine fixture. What I want instead is a plain struct that owns its whole environment. It gets a QTemporaryDir as its program folder, the memory registry, the Flite and eSpeak families, the Linux launcher, and a silent sink. That way a test gets a loaded window just by constructing it. A subclass of the scripted fixture would drag the fakes in with it, so I'm not doing that.

The constructor has to create the "tmp" folder before Form_Load runs, because the fake temp folder points at it. It also records whether the load worked in loaded, so tests can assert on that instead of crashing. In pick I call Command7_Click first, probably so the list gets filled. Then I look up the entry with findText using exact matching, since listIndexOf isn't available here. A test should check that loaded is true and that picking a known voice lands on the right index. A name that doesn't exist gives findText a result of -1.